The comment above RunTestInAChild, in the shared test-support code, has one line that runs far past the width its neighbours keep. It should be rewrapped to match, with the wording unchanged, so the helper reads cleanly alongside the other shared test helpers being tidied.

The comment describes how RunTestInAChild works. The child runs offscreen with the marker set. Its standard output is echoed on the parent's standard error after "child: ". Its temporary folder sits inside the parent's and is removed once the child ends, because a child that ends abruptly never cleans up after itself. The text is right, but one line carries both the end of the "child: " sentence and the start of the temporary-folder sentence. That line is much longer than the others, which break around the width the project probably keeps for comments.

I am only reflowing the last sentences so each line stays within that width. Every word stays the same, and the signature and body of RunTestInAChild are not touched. This fits the wider tidying of the shared test headers, where helpers such as KeptPrinter, ChosenPrintableArea and ExpectPdfPrint move into shared headers and InLanguage is added to one. Nothing here changes behaviour, so no test needs to pin anything down.